When scenes are read again after a binding, because the context id changes or a scene file is read anew, their events start from whatever the host library's cache answers. The cache can already hold a report that is still queued for the Scene thread behind the point where the scenes were read. That report then becomes the event's starting state, and when it arrives live it is the same report seen again, so a real change, such as a door opening, fires nothing. Events of scenes read later should start from the device state at the stream's current position.

Today `events_seed` walks every event of the scenes and security scenes and asks the daemon's cache reader once per watched state (interface id plus param). While it asks, `seeding_net()` marks the network, so whatever the hook receives meanwhile is taken as a cached replay. In `event_take` a cached report counts as a change only if its stamp is a later second than `baseline_before`. Everything else is treated as a starting point, weighed against the kept state. This works at the binding. It does not work for scenes read later under a new context id or from a reread file.

The cause is ordering. The host library caches a report before it hands it on, so at the moment the scenes are read the cache may hold a report that is still in the network's stream behind the context change. If its stamp is not later than the baseline, `event_take` takes it as a start. When the live copy arrives it compares as the same report, so the change is lost. The stamp alone cannot tell "before the scenes" apart from "queued behind them".

My fix is to make the Scene thread its own record of state. After each taken report, `reading_note` keeps the last report per reading of each interface, keyed by interface id shifted left 16 bits, combined with `report_reading` (sensor type, or type and scale, or 0). It skips momentary reports and start reports, and it lets a cached replay replace an entry only if the replay is newer. When scenes are read, `events_asks` feeds each event the held readings that match it as jobs marked `start`. `event_take` treats a `start` job as coming before the scenes whatever its stamp. The cache is asked only for states never reported since the binding. Any cache answer for such a state is either truly older or a report on its way, and the stamp can then tell the two apart. An any-type Binary Sensor event still asks, because no set of readings proves it holds every sensor type. `answers_unseen` then drops the answers for types that are already held.

I considered simply asking the cache at the point in the stream where the scenes are read. That alone does not help, because the cache runs ahead of the stream. So the binding's ask becomes a stream item of its own. `cache_replays` has the hook collect the answers into a vector, through `cache_collecting()`. The stream waits at that item until the caller has asked, and `answers_take` then applies the answers in that place. It skips any answer whose identical live report is still waiting in the stream, so that report counts as a change where it actually lands.

Edge cases. The map is capped at 4096 readings; past that, new readings fall back to the cache, as if never reported. Events whose baseline was ended by a wall-clock step have `baseline_before` of zero and ask nothing. The same held reading must not be fed twice when several events share it, which the `fed` list prevents. The map has to be cleared when the binding goes away. `readings_forget` does that, but whoever calls it at unbinding needs a look. Also, `events_start` now receives the context change's time as `bound_at`, so the job has to carry `changed_at`.

A test should change the context while a door-open report is queued behind the change. The hall light's scene under the new id must still run. A state unchanged across the context change must not fire.